Calling SystemParametersInfo with SPI_GETNONCLIENTMETRICS does not work today, so code that reads the caption, menu or message fonts and frame sizes gets nothing. The call should fill in metrics and fonts that match the classic frame DefWindowProc paints. It should fail when cbSize is too small, as on Windows, and the returned fonts should be usable with CreateFontIndirect.

Right now SystemParametersInfo returns FALSE for a null data pointer and then switches on the action, which covers cases like SPI_GETWORKAREA. SPI_GETNONCLIENTMETRICS probably falls through to the default case. I want to add a case for it that checks the caller's cbSize against sizeof(NONCLIENTMETRICS) and rejects anything smaller. Otherwise it clears the struct, keeping cbSize, and fills it in. I'll take the sizes from GetSystemMetrics rather than writing numbers again, so the two can't drift apart: the caption, small caption and menu heights are each one less than the matching SM_CY value, and the scroll sizes equal SM_CXVSCROLL. The fonts are an 11-pixel Tahoma given as a negative height, bold for the captions and normal for menu, status and message. The metrics file will need the gdi_text header for LOGFONT, and cstdio for snprintf into the face name.

The test lives with the menu and system tests. It should pin down several things. A cbSize of 4 must fail. iCaptionHeight + 1 must equal SM_CYCAPTION. The caption font must be FW_BOLD. The message font height must be negative, so it is a character height. CreateFontIndirect must accept the message font.